The tests each spell out the same file-size boundary values by hand: the one byte past the 256 GiB largest file, and the sizes around 32 bits. The copies already differ between files. The tests should draw these values from one shared place, so they stay consistent and the limit is written down once.

In this file, the file-hasher test that checks refusal of an oversized file resizes the file to (uint64_t{256} << 30) + 1, written inline. The same expression appears by hand in the download manager, shared-dat reader and offer record tests. Several other tests repeat their own lists of sizes around 32 bits. Some of those lists already drift: the Ed2k test adds 5 GiB, and the shared-dat list includes the above-limit value. A single header under tests/support holding a constant for "just above the largest file" and an array for the 32-bit neighbourhood keeps one definition.

Here I only need to include that header and pass the shared constant to resize_file. The test's meaning stays the same: HashFile must still return false for a file one byte over the limit. Tests whose lists mixed in the above-limit size, such as the shared-dat reader, need to append it separately. Those that deliberately avoided it stay on the plain list. The Ed2k test's 5 GiB entry still needs a look to see whether the shared list covers it.